When a PDF logbook report carries more distinct pilot signatures than the writer's image cache holds, signatures that have dropped out of the cache are embedded again each time they reappear. The file then grows with the number of lines instead of the number of signatures. A club report signed by many pilots, such as 65 or 200, should still contain exactly one image per distinct signature for the whole document.

Today AddPNGStream calls ScaledImage, which keys a QCache<QByteArray, QImage> of 64 entries by size plus PNG bytes. The PDF engine stores one image object per QImage it receives, keyed by that image's cache key. Once more than 64 distinct signatures appear, QCache evicts old entries. The next time an evicted signature shows up, it is decoded and scaled into a fresh QImage with a new cache key, so the engine writes another copy. The bound was meant to cap memory, but it breaks the one-copy-per-signature promise whenever the signatures take turns. Raising the limit only moves the threshold. What I want is a store that holds every distinct scaled image until the document is freed. Memory then follows the distinct signatures, which the PDF must embed anyway.

I'll move this into its own TPdfImageStore, with Scaled and Clear methods, kept as a member in place of fImageCache. FreeDocument clears it. Bytes that are not an image still give a null QImage, which is then not drawn. The test should cycle 100 distinct signatures over 350 lines and count "/Subtype /Image" objects in the file, expecting exactly 100. The benchmark should cover 64, 65 and 200 pilots.